Several catch-all blocks in the help window and help browser are empty. A reader can't tell whether swallowing the exception is deliberate, or what the user sees afterward. Each should state its intent so nobody "fixes" it into a crash or a silent bug.

Right now Guarded wraps slot bodies in a try with an empty catch (...). The closeEvent handler and the Ctrl+wheel zoom path in eventFilter do the same, and so does the anchor-clicked lambda in HelpBrowser's constructor. The behaviour is right. An exception must not escape into Qt's event loop. After a failed SaveSettings, closeEvent still goes on to QMainWindow::closeEvent. After a failed SetZoom, eventFilter still returns true, so the zoom stays where it was. But an empty handler looks like an oversight, and someone may later add a rethrow or a log call that itself throws.

I'm only adding a short comment in each empty catch that says what state is left behind: the slot's work is left unfinished, the window still closes, the zoom doesn't change, the current page stays. Behaviour doesn't change, so there's nothing new to test. If anything, a test could check that a throwing SaveSettings still lets the window close.